When someone mistypes an option for quorcal ics or quorcal anniversaries, they only get "unexpected argument … (quorcal ics --help)". That says nothing about what they probably meant. When a typo is close to a real option, the error should name that option.

A flag given twice should also be refused, the way a valued option already is. Repeat errors should say to give the option once.

Today readOptions spots the feed command by comparing the argument with "ics" and "anniversaries" literally. isFeedCommand does the same comparison, so the two copies can drift apart. I'll move that test into a shared header function, isFeedCommandName, and have both callers use it. When an argument matches nothing, readOptions throws the generic "unexpected argument" error. I want a nearestWord helper that ignores case and finds the candidate a letter or two of edits away, with a bit more slack for long words. It returns empty when nothing is close. The feed side supplies its candidates through feedOptionNames: "--festivals", every value option and every flag.

I only look for a suggestion when the name starts with "--" and is longer than two characters. Anything else keeps the old message. I'm also declaring optionList next to optionsOf, so the command side can list every option. Flags can currently be repeated without complaint, so I'll reject that with the same "give it once" wording setValue will use. Tests should check that "--festival" suggests "--festivals". They should also check that a far-off word still gets the old message and that a repeated flag fails.